The logon rule (which PC user a name and password belong to, plus the hidden master logon) is defined only in the Qt start-window code. The Qt-free command-line tool, pylox-ctl, needs the same rule, so it should have one shared definition that both programs use unchanged.

Today `CheckLogon` and the `MasterUser`/`MasterPassword` constants sit in the start form's source. The form header declares them next to Qt forward declarations. The function compares the pair against `UserNames`/`Passwords` entries 1 to 3 of `TPcConfig` and returns the number of the first match. The master pair overrides that result with 99, and anything else gives 0. Because all of this lives in the form unit, code without Qt cannot reach it. The link-target model has just moved into a Qt-free `link/` module for pylox-ctl, and the logon check should follow the same route. I could have pylox-ctl link against the form unit, but that would pull in Qt and the image resources.

I am moving the function and its constants out of the form, probably into the link library's settings-file module. The form header then includes "link/Settingsfile.h", so existing callers keep compiling without edits. I still need to check every caller and confirm the new home declares the same signature. The behaviour must stay exactly as it is. The first matching slot wins, and the master check runs after the loop and takes precedence. A test should pin the returns 1, 2 and 3 for each slot, the first-match order when two slots match, 99 for the master logon, and 0 for a mismatch.